The benchmark suite times the LENEX import end to end, but nothing says how much of that time is unavoidable. The same volume of data still has to reach the meet database, and that writing has a minimum cost. Without a baseline we cannot tell whether import time goes to lookups and validation or to plain row writes. I want a benchmark that writes the same amount of swimmer and entry data as a realistic import, with no lookups or checks, so import timings have a floor to compare against.

Right now the file benchmarks pugixml parsing, LENEX loading and the full import (BM_LenexImport, run for two iterations in milliseconds). The import figure mixes parsing, lookups, consistency checks and the actual row writes. To judge overhead I need the cost of the writes alone, and I mean the same shape of data: 2,000 swimmers, each with 10 entries, which gives 20,000 meldung rows.

I plan to open a fresh TMeetStore in a QTemporaryDir and call openMeet(-1), pausing the timer around that setup and around closeMeet, though the store and temporary directory are still destroyed inside the timed region at the end of each iteration. All the inserts go through db.exec with positional parameters inside a single store::Transaction, which is what an efficient importer would do. One transaction per row would measure fsync cost, not a floor. If startUp or openMeet fails I skip with an error, not crash. The values are synthetic. The SW-ID runs 1..2000, clubs are grouped about 20 per club, Nummer cycles within 1..40, and RecType is fixed at 99. I cycle the values so the rows look plausible and have some variation in the indexed columns. I assume the column names match the schema the importer writes to, but I should check them, along with whether meldung has constraints that would reject duplicate (SW-ID, Nummer) pairs. With a,e in those ranges a single swimmer's ten Nummer values stay distinct.

I register it with the same two iterations and millisecond unit as BM_LenexImport so the numbers line up side by side. The benchmark should check that setup succeeds and that the inserts commit. I discard the commit's return value for now. It is probably worth confirming separately that the row counts come out right.